When a work file stores a grid count other than one, loading it fails, but the failure is recorded only as a refusal. The work's last error is not an archive read error, so the failed load has no proper error to show. Every refused load should report a file read error, and its shown text should say that the file holds no usable grid.

Today ReadGrids checks the count with CheckCount and, when the count is not 1, calls RaiseRefusal with the NoGrid refusal text and returns false. A refusal probably does not set an archive error code, so GetLastError(false) on the work does not answer as an archive error and the error text lookup has nothing to report. The other failure paths differ: there the archive fails, and the read error it records is enough. So I raise a real error in this branch instead, using ErrorCode::FileIo and MessageId::ArchiveReadFailed, with serializeWhere as the place and the translated NoGrid text as the message. I am not adding a second path that marks the archive as failed, because the text would then be generic. The new error headers need to be included.

In Serialize, the closing RaiseRefusal after a failed archive gets an explicitly empty string instead of a null QString. The test expects the ring to show the text of message 0 for that entry, so that it never shows an empty text. The test should pin several things. For a wrong count, the error is ArchiveReadFailed, the newest entry's where is "CBOOmbrelWork::Serialize" and its text is the NoGrid text, and GetErrorText returns that same text. For a corrupt archive, the newest entry has code 0 and message 0 and its text is not empty.